The demo half-hour long-run test never changes the user's parking while it runs, so nothing covers a parking adjustment happening mid-session. It should adjust the parking once, 20 minutes in, and still stay within limits and replay identically with the same seed.

Today the long-run test plays the generated rt-demo scenario beside the sim-demo simulator with the user parked at the airport. It checks that the session stays within its limits, that at least one static aircraft appears and that a "parked" log line with a '*' shows up. Then it tears down and runs again to compare. The parking file is loaded once and never touched afterwards, so the path where it is adjusted mid-session is never exercised under load. That path is where stand sharing between the service and the parking file is most likely to go wrong. The test should make exactly one adjustment, 20 minutes in, and still meet every existing check.

To pin this down, I count log lines that contain "Parking adjustments: " and expect exactly one. Exactly one, and not "at least one", so a repeated or looping adjustment fails the test. The adjustment probably needs to be scheduled in the scenario data or the fixture, which still needs a look. It has to be driven by the seeded clock, not by wall time. Otherwise the second run will not match the first. I also update the file's header comment to mention the adjustment.